Picking a picture whose name has characters outside the system code page (for instance Cyrillic or Chinese letters on a Western system) doesn't work. The open and save dialogs hand back a name with "?" in place of those letters, so the program can't open or write the file. Dropping such a file on the window, or naming it on the command line or through "Open with", fails the same way. These files should open normally. Where a usable name really can't be produced, the user should get a clear message instead of a silent failure or a misleading error.

ServeFileDialog uses the ANSI dialog today. It fills an OPENFILENAMEA with the filter and default extension from BuildSaveFilter or BuildOpenFilter, the caller's title, and request.file as the buffer, then calls GetSaveFileNameA or GetOpenFileNameA. On cancel it clears request.file. On success it leaves the dialog's text in request.file and cuts the folder at dialog.nFileOffset for SetCurrentDirectoryA. The ANSI dialog is where the "?" comes from: it converts the wide name the shell chose into the code page, and any character outside the page is lost. Nothing downstream can repair that.

The fix is to run the dialog wide and convert the result myself. The rest of the program stays on ANSI paths, so the conversion must yield an ANSI name that still reaches the same file, probably its short name when one exists. The conversion must also tell me when it cannot. I'll use the shared conversion in services/ansi_paths with a PathPurpose. The purpose matters because a file about to be saved may not exist yet and so has no short name to fall back on. I'm not reworking the whole program to wide strings: the dialog, the drop handler and the command line are the places where wide names enter, so converting there is enough.

Inside the dialog code, the filter, extension, title and initial file name are still built as ANSI and simply widened. The filter holds embedded zero separators, so the widening has to keep them rather than stop at the first one. The file buffer becomes a std::wstring holding the widened initial name, resized to MaxFileChars so nMaxFile still matches. The title stays null when the caller gives none, so the dialog's default title is kept. The initial folder comes from GetCurrentDirectoryW, the wide form of the current folder.

After the dialog I clear request.file first, so both cancel and failure leave it empty. I then convert the chosen path with a limit of FileBufferSize - 1, so the copy plus its terminator fits the caller's buffer. If the result isn't usable, I call ShowUnusablePath with the owner window and purpose and return. Otherwise I copy it in. The folder can no longer come from nFileOffset: that offset counts wide characters in the dialog's string, and the ANSI path may be a short name with a different length. Instead I cut the ANSI path at its last backslash or slash, keeping the separator. I then drop the separator when the folder is longer than three characters, so a drive root like "C:\" keeps its backslash. The program reads the current folder back as ANSI, so it should get the same form it was given.

Other places change together with this one. The drop handler switches to DragQueryFileW and stores the converted result, and TakeDroppedFile returns it; the message is left to the program thread, which is free to show a box. Command-line words come from the wide command line. Convert mode reports an unusable picture or output path on standard error with the matching exit codes. OpenGivenPicture shows the unusable-path message before doing anything else.

Tests should cover several cases. A name outside the code page, chosen for open and for save, should reach the caller as a path that opens the same file. A name that can't be converted, or whose ANSI form is too long, should leave request.file empty and show a message. Cancel should leave request.file empty. The current folder should be correct after a choice, both for a file in a subfolder and for one at a drive root.